EXIF date texts with odd fields still turn into dates, and so into date folders. A leading blank, a sign, or a hexadecimal field like "$C" or "x5" is accepted today. Every date field should be accepted only when it is plain decimal digits, and anything else should give no date.

Today ReadExifDate checks the length and the colons at positions 4 and 7. It then hands each field to ReadInteger, which mimics a strict platform conversion. That function skips leading blanks, takes a sign, and reads hexadecimal after $, x, X, 0x or 0X. So " 214" becomes year 214 and "$C" becomes month 12. Cameras never write dates that way, so such text is probably garbage and should not produce a date folder. Keeping ReadInteger and adding checks in ReadExifDate would spread the rules out. I would rather replace it with ReadDecimalDigits, which accepts one to nine characters, all '0'–'9'. Nine digits always fit in 32 bits, so no overflow handling is needed, and no date field is that long.

Its other caller, the subsecond parsing in DateTimeOriginal, must switch to the new function too. That caller pads the digits with '0' to three characters. A blank or signed subsecond now adds no milliseconds. Tests should pin down that "0214:05:06 12:34:56" still reads as a date. Blanks, signs, hexadecimal prefixes, hex letters like "0A", and a space-padded hour " 2" must all give no date. For ReadDecimalDigits itself: the empty string, surrounding blanks, "+7", "-7", "0x1F", "$C" and "1a" are rejected, ten digits are rejected, and "007" reads as 7.